The doc comment on remap_mask opens with "The same road for an exclusion mask", an odd phrase that reads like a typo. It should say plainly that the function performs the same remapping as remap_image, applied to a mask, so readers of the header are not confused.

The comment above remap_mask is meant to tie it to remap_image, which sits just above it. It should say the mask gets the same source-camera to destination-camera remapping, differing only in nearest-neighbour sampling (rounded half away from zero) and in uncovered pixels being marked true, meaning excluded. The word "road" obscures that link. Replacing it with "remapping" matches the function names and the language of the surrounding declarations.

This touches documentation only. The signature, the sampling rule, the fill behaviour and the note that the checks mirror remap_image with mask labels all stay as they are, so no code or test has to change. It may be worth checking whether the same wording was copied into any other comment or doc nearby, and fixing it there too.